When uploads to the server keep failing, every failed send prints its own line, so a dead or flaky link floods the terminal with identical errors. The page also never learns that uploads are failing, and nobody is told when they start going through again. Repeated upload failures should be collapsed, the page should hear about them, and recovery should be announced once uploads succeed again.

Today each client's state lives in a ClientEntry in g_clients, built in register_client and copied out by entry_of. The error reporters report_data_error and report_images_error take only the Link. After skip_abandoned they print a line per failure ("Error sending metadata: ", "Flight error: " or "Error sending data: " plus the exception value). Nothing remembers that a failure happened, so there is no way to collapse repeats or to say that things recovered.

I want the failure state to belong to each client, because one client's uploads can fail while another's are fine. So I'm giving ClientEntry a shared UploadTrouble, kept in a new upload_trouble.hpp, created in register_client. The reporters then take the whole entry so they can reach the trouble state and the spooler, and the spooler is probably how the page gets told. entry_of's fallback for an unknown client sets trouble to nullptr, and in that case the reporters still print the plain line. A report_delivered hook is called on a successful send, but it does nothing unless trouble->failing is set. That keeps the common path cheap, and the pointers are copied before the call. The same edit also adds request_cut, end_unsettled and request_cut_off for the episode-request work. Because ClientEntry is aggregate-initialized, both initializers have to list the new fields in declaration order.

Tests should cover several things. Repeated failures should produce collapsed output instead of one line each. A later success should announce recovery exactly once. Abandoned uploads at shutdown should still print nothing. An unregistered client should fall back to plain printing.